Replies from an analyser are trusted too much today. A SCPI block can declare an enormous byte count, or a device can send bytes with no line end, and we keep reading and buffering with no limit. A sweep can also carry SCPI's 9.91E37 "no data" value, or the ±9.9E37 infinities, and these pass as ordinary finite numbers. The wanted behaviour is to refuse replies larger than any real sweep could need, to reject those marker values with a clear message, and to show an analyser's own error text escaped and shortened.

The findings header lists what can go wrong in a reply, but nothing in it bounds how much a reply may hold, and no kind covers SCPI's no-data mark. My plan is to put the limits here, next to the findings, so the block reader, the reply channel and both message texts share one source. I take mostPoints as 100001. A binary block needs 16 bytes a point for two doubles, and I allow 64 KiB for the rest. Any other reply gets 128 bytes a point, which covers a line of text with two 17-digit numbers or a Touchstone line. That makes blockCap 1665552 and replyCap 12865664. I also define scpiNotANumber as 9.91e37 and scpiInfinity as 9.9e37, so the sweep check tests exact equality with these values, not a range.

I add three finding kinds. BlockTooLong carries the declared length in `a` and the cap in `b`. ReplyTooLong carries the cap in `a`. NoDataMark carries the 1-based index of the value. The block reader then needs to refuse "#9999999999" at once, before reading any payload. The sweep check has to flag marked values in both the data and the frequencies, and report NoDataMark rather than NotFinite. Both message functions need the new cases. Tests should cover a block one byte over the cap, a block exactly at the cap, 9.91E37 and -9.9E37 data values, and an unframed reply running past a small cap set through the test hooks.